Encoding looks up learned merges for every adjacent pair in a sentence, dozens of times each, and every lookup goes through a hash-style pair map. Most pairs involve small ids. Those lookups should be cheaper while the results stay exactly the same.

Today encode_index keeps its learned merges in a pair_map keyed by pair_key. It fills that map in its constructor with find_or_insert over data.merges. Every pair lookup probes that map, even when both ids are small. Most pairs a text produces are probably between low-id graphemes and early merges, so a direct table indexed by left and right would answer them in one load. I'll wrap this in a merge_lookup type. It holds the small table and keeps the pair_map as a fallback for the other pairs. The header then only changes the include, the member type and the comment, and the constructor hands data.merges over whole.

Edge cases: a merged id equal to the table's empty marker, NO_MERGE. When that happens for a pair in the table, the table can't be trusted, so I drop it and use the map alone. Whether merged ids are unique is worth recording too. The encode test should use ids and merges on both sides of 128, and models with arbitrary merges as well as ones shaped the way training makes them.